The backdrop under the profile picker's category list and open panels is re-fitted every time the main list or any panel is shown, hidden or moved. One click that opens or closes several panels therefore re-fits it several times. Hide, show and move events that do not come from the picker's own actions also trigger it, and that has side effects: FitBackdrop raises the visible panels. The backdrop should still cover the list and every open panel with no window showing between them, but it should be refitted once, after each picker action that changes which panels are open.

Today ProfilePicker installs itself as an event filter on pl_main and on every entry in panels. Its eventFilter calls FitBackdrop on any Show, Hide or Move event whenever backdrop_ is not null. So the fit is tied to low-level widget events, not to the picker's own actions. A page link that hides pl_audio2 and shows another panel fits once per event. Show and hide events that come from the window as a whole also fit. FitBackdrop itself raises visible panels, and it may move widgets, which could feed Move events back into the filter. All of this is hard to reason about and probably causes redundant work or flicker.

I want to drop the filter and refit on purpose at the end of each operation that changes panel visibility. I'll add a small private helper that keeps the existing guard (only fit while backdrop_ is non-null) and call it at the end of ShowPanel, RestoreButtonPicture, RestoreCategoryPicture and PageLink. Keeping the guard in one place avoids repeating the null check at each call site. The header loses the eventFilter override and its protected section, the QEvent include goes, and the FitBackdrop comment should say the new helper only fits while the backdrop is shown. I prefer this to filtering only some event types or suppressing re-entry. Either way the fit would stay driven by events the picker does not control.

The risk is missing a path. RestoreCategoryPicture calls PlaceBackdrop and then hides sub-panels, and it used to rely on those hides to refit, so it needs the explicit call after them. RestoreButtonPicture has a branch on pl_main being visible, and I need to check that it cannot return early before the refit. FoldSubPanelHover, Open and Close also touch panels and still need a look to see whether they need a refit too. A test should open and close panels through each action and check that the backdrop's geometry covers the list and every visible panel, and that nothing is fitted when there is no backdrop.